Some tests stop a helper child with a bare SIGSTOP and go straight on. A stop only takes each thread when it next runs, so a thread of the child can still serve what the test sends next, and the tests become racy. Every such test should wait until the child has actually stopped, and should fail if the stop did not happen.

Today only the host wrapper's Pause waits properly. It sends SIGSTOP and then calls waitpid with WUNTRACED, retrying on EINTR, but it ignores every result. The log-server test and the device-open test just assert that kill returned 0 and carry on. So a thread of the stopped process can still accept a connection or serve a request after the test believes it is paused. I want one helper in the tied-child header, next to ForkTiedChild, that every caller can use. It returns false for a pid of zero or less, when kill fails, or when waitpid does not return that pid with WIFSTOPPED. That way the tests can write ASSERT_TRUE on it instead of silently going on.

The helper only works for a direct child of the test process, since waitpid needs that. That holds for the host and the log daemon, probably, but it still needs a look. The EINTR retry loop moves into the helper. The cerrno include moves with it, and sys/wait.h is included where the helper lives. Pause becomes a one-line call that still ignores the result, which matches how it behaves today. In the device test, the single-line ifs around the assertions get braces. The existing tests should then pin down that a stopped host or log server times out and does not answer.